The SWF parser reads SymbolClass only as a side table for sounds. It stores class names in the sound tables, keeps the first id for each name, and ignores everything else about where the tag falls or what it means. That is wrong for AS3 movies, where SymbolClass names the document class (id 0) and exported symbols. SymbolClass should be handled with the other script and linkage tags, so that class names are available apart from sound handling.

Today the sound tag family registers parseSymbolClass as a Definition-scope tag. It reads a u16 count, then an id and a version-decoded cstring for each entry. It inserts the pair into c.movie.sounds.classes only if the name is not already present, and it reports overruns as "SymbolClass". So SymbolClass is modelled only as a name lookup for StartSound2. That is the wrong home, because the tag is really AS3 linkage. It sits beside ExportAssets, DoABC and FileAttributes, and its entries can include id 0 for the main class.

Another tag family is probably taking over script tags. Its test covers SymbolClass, ExportAssets, DoInitAction, DoAction, both DoABC forms and ScriptLimits. So I drop the sound-side parser, its registration, the classes hash in SoundTables, and the header comment line that mentioned it. Two tables cannot both own the same tag code. Wherever StartSound2 resolves a class name, it still needs a look so it reads from the new table. The test should pin down duplicate names across ExportAssets and SymbolClass, the id-0 entry, and an empty DoAction still counting as a tag.